The CLI can write a panel (ПУ-П) configuration and read it back, but it has no way to compare two configurations or images. It also cannot check whether the configuration on a panel matches a .cnf file without saving anything. Both are needed for scripts, so the result has to come back as an exit code: 0 for match, 1 for differences, 2 for error.

The command table in commands() currently maps names to handlers and ends with history and restore. Nothing there compares configurations. The only way to check a panel today is read-panel, which probably writes files. For a check-only workflow I want two new entries. One is "diff A B" with an optional "--series fh|i", since images of the two series are probably laid out differently. The other is "verify-panel NAME.cnf" with an optional "--ports LIST", which mirrors how the panel commands choose their ports.

I declare cmdDiff and cmdVerifyPanel next to the other handler prototypes and register them with Russian help text, like the existing entries. The help text states the exit-code contract, so scripts can rely on it, and it says that verify-panel saves nothing. The handlers themselves still have to be written in another file and probably reuse the read-panel code. Tests should check the exit codes: 0 for identical inputs, 1 for any difference, and 2 for an unreadable file, a bad series value, or a communication failure. They should also check that verify-panel writes no files.